When the live video screen opens on a device with no camera, or where the OpenGL renderer could not be set up, the screen gets stuck. A no-camera error shows an alert, but capture goes on, the face guide stays up asking for a face no camera can see, and dismissing the alert leaves the person there. A failed renderer only gives a black view. In both cases the screen should stop, say why in an alert, and take the person back to the previous screen once they press OK.

Today viewDidAppear always calls setupAndStartCaptureSession, even when the OpenGL controller never made its context, shaders or texture cache. Every frame is then lost and the view stays black with no explanation. In captureDidFailWithError, kNoCameraError is handled like the other device errors: FailureAlert::show is called each time and capture is not touched. The overlay and its label remain visible, and nothing moves the person off the screen.

I want a single path, cannotRun(title, reason), for both cases. It calls stopAll on the video controller and hides the overlay, its label holder and the message bubble. It then shows a FailureAlert with the controller as delegate and keeps that alert in a QPointer. If the alert is already up, a second failure does not stack another one. The controller will need to adopt AlertViewDelegate. alertViewDidDismissWithButtonIndex acts only for that stored alert: it clears the pointer and pops the navigation controller, so other alerts such as the microphone one still close without leaving the screen. I check canDraw before starting capture, which needs an OpenGL controller that can answer it, and I return early so capture never starts. The home screen and the image picker should use the same no-camera title and message, so the wording stays the same everywhere.

While I am in toogleRecording, its comment is out of date. The button is off between the stop and the idle state, so that comment should say so, and a test should click it then and see no new startRecord. For the no-camera case, the test should check that "stop capture" was called, that OK pops back home, and that only one view controller is left.